The generator tests have grown wordy and repetitive. Comments above tests run to two or three lines that retell what the assertions already say. The cancel test spells out two near-identical blocks that differ only in the query number and the expected files and progress texts. One page test also checks title escaping and page text on top of its real subject: pages staying as written and inside the output folder. I want the tests tighter and easier to scan, with the same behaviour pinned. A failing case should still say which case failed.

The page generator tests work, but they read badly. PagesCellsAndLinks, UncheckedPicturesAndUnlimitedRowsOrColumns and LinkFormAndCollisionsOfPictureNames each carry two-line comments that narrate their assertions. I want one line per test that names what is pinned: page sizes of 10, 10 and 3 cells, clamped links, padded names, that only checked pictures count, that Rows 0 and Cols 0 mean unlimited, and that colliding names are numbered. The detail belongs in the assertions, not in prose that can drift from them. The same trimming runs through the picture generator and gallery run tests, so this file should match.

CancelBeforeLayerAndPage has two RecordingProgress objects, beforeFirstLayer and afterOnePage. Each is set up, attached to generator.Progress, run through Generate() and checked. The only differences are CancelAtQuery, the expected output files and, for the second, the recorded Texts. I will turn this into a loop over tuples of query, files and step texts: query 0 expects nothing, and query 2 expects index.html with the single step "index". The picture generator's Cancel test gets the same shape, so the two files read alike.

The loop has two edge cases. First, the old query-0 block never checked Texts. The table needs an expected value, and an empty list is the natural one, because cancelling before the first layer should record no step. That is a slight tightening I should confirm holds. Second, each iteration must build a fresh RecordingProgress, or a leftover cancel count would leak into the next case. Output from the query-0 run is empty, so it cannot pollute the second run's file list. Each EXPECT streams the query number, so a failure still names its case. I considered parameterised tests, but two rows do not justify the fixture machinery, and a structured-binding loop over an initializer list of std::tuple is short, and one over std::pair is already used in this suite.

In PagesAsWrittenAndInsideTheOutputFolder, the about.html layer with its escaped title "Tom & Jerry <2>" and CRLF page text has nothing to do with pages staying as written or inside the output folder. I will drop it and narrow the comment. That layer was also what the single-page check used, through about_2.html, and the check still matters. I will point it at odd.html instead. odd.html has no picture tags, so with 30 pictures loaded it must still produce only one page, and odd_2.html must not exist.

What I must not lose is the escaping coverage. Before taking it out here, I need to look for another test that checks title escaping and raw page text. If none does, it should live in a focused test of its own rather than vanish.

Alongside this, OutputFiles in the fixture should delegate to a shared helper that lists the files below a folder, relative and sorted, and returns none when the folder is missing. The CLI tests then drop their private copy, which threw on a missing folder, and use the shared one. Afterwards the suite should pass unchanged, and I will check that each trimmed comment still describes its test accurately.